vCard files whose lines end in CR CR LF, after being run through a line-end conversion twice, import badly: a stray carriage return is left on each line. Card text should come out with clean, uniform line ends, so that such files import like any other.

Right now read_line drops a leading UTF-8 BOM on the first line and gives back the line as it is otherwise. So a line ending in CR LF, or in CR CR LF when a file has been converted twice, keeps its trailing CRs. The append lambda in next then adds a bare '\n' after each line. The card text reaching the vCard reader can therefore mix LF with leftover CRs. I want to strip every trailing CR in read_line, not only one, and treat the whole run before the LF as a single line end.

Each line of card text should then end in "\r\n", so the size count in append has to grow by 2 per line instead of 1. That keeps the kMaxCardBytes check honest, and the CardText comment needs to say lines end in CR LF. The reader and the charset preparation downstream probably need a look to confirm they accept CR LF. Tests should cover CR CR LF, plain LF and CR LF input all giving the same card text, a BOM followed by CRs, and a size at the kMaxCardBytes boundary using the new two-byte line end.